The fuzz target for encoding detection only exercises detect_encoding, so guess_encoding never sees fuzzed input. Crashes, out-of-range confidences and nonsense results would go unnoticed. The target should also run the guesser on the examined prefix and fail whenever it does not name a known encoding, or else report binary, with a confidence between 0 and 100.

Today detect_target copies the first max_length bytes into an exact-size buffer (prefix) with the rest of the text poisoned. It checks that detect_encoding's answer matches the answer for that prefix alone, and then returns. The same prefix suits guess_encoding well. Its view is an exact-size copy, so AddressSanitizer flags any read past the end. I call morvik::guess_encoding on prefix.view() and judge the result as a whole. A binary verdict must carry unknown_encoding. A textual verdict must be returnable and must not be unknown_encoding. The confidence must fall within 0 to 100 inclusive. The failure message gives the encoding, marks binary, and adds the confidence and a hex dump of the prefix so the case can be reproduced.

The guesser's character model is a 0x10000-entry class table plus costs. Fuzzing may run it on threads with small stacks, so the model is filled in place in function-local static storage instead of being built by value. The class count grows from 17 to 18 alongside this. The fuzz target needs the morvik/guess.h header.